When a trace file being saved has other hard links, the save puts a new file in its place. The other names are left showing the old text. A save should reach every name of the file, and the file's owner, permissions and links should stay as they are.

Right now CTraceOwner::LoadOrCreate writes into the file itself only for a regular file whose owner and group a new file could not be given, meaning the case where files::MayGiveOwnerAndGroup(st) is false. In every other case the file is replaced through its folder, which unlinks one name and breaks any hard link. GrowingFile::Save makes the same choice and needs the same fix. So the rule for saving in place gets its own predicate, files::SavedInPlace, which is true for the owner/group case or when the file has other hard links. Both callers use it so they cannot drift apart.

The in-place path still has to pass CheckWritableInPlace, which refuses append-only or immutable files and ones we cannot read and write. A file with many links that we cannot write in place is now refused rather than silently split. A test should give a file a second hard link, save through one name, and check that both names show the new text and that the inode is unchanged.